Converting the bundled sample should tell the user that its navigation-pane shortcuts are not carried into the PST. The PST cannot hold them, so dropping them silently misleads. That notice should be the only thing on stderr, and the conversion test should accept it while still rejecting anything else.

The conversion test for the bundled sample currently demands that stderr be completely empty. Once the converter reports the navigation-pane shortcuts it leaves behind, that demand no longer fits. I still want the test to catch any other noise, so I will read stderr line by line and require each line to contain "navigation-pane shortcuts were not carried". The other checks stay as they are: the counts, Verify, OtherReaders, and the untouched source. One edge case is that an empty stderr also passes this loop. The test pins what may be said, not that the notice appears.

In SaveProgress::add_left_behind, every line is appended to report_ without limit, even though left_behind_ is capped at kMaxUnreadableLines. That probably makes such notices appear twice, or without the cap, so I will stop appending to report_ and keep only the bounded list. I still need to check what reads report_ elsewhere.